ServerDorvex, ClientDorvex and BotDorvex each handle their own command line in main: parse, print the error, print usage for --help, print the version for --version, and pick the exit status. Every program repeats this, and each keeps a hand-written usage text that can drift from the options it actually accepts, along with its defaults and ranges. The three programs should read their command lines the same way. Help, version and error output and the exit codes should match across them, and each program's help text should come from the same definitions that parse its options.

Right now the server's main calls ParseServerOptions on argv. On failure it prints "ServerDorvex: " plus the error to stderr and returns 2. If the Help flag is set it prints ServerUsage(), and if Version is set it prints the name and DorvexVersion(). Only after those checks does it use the optional's fields. The client's main has the same block, and the bot program probably does too. So the error prefix, the exit statuses and the usage text are copied into every program. The bot usage string already shows the cost: it repeats "1..3", "7771" and the exit codes as literals that the parser doesn't share.

The plan is to describe each program's options once, as a command line whose entries write straight into a TServerOptions / TClientOptions / TBotOptions. A shared ReadCommandLine then handles help, version and errors. It returns a status when the program should stop and nothing when the program should continue. That lets main shrink to three lines. I'll stop checking the options through an optional and use a plain value, so options->X becomes options.X everywhere, including the calls to RunHeadless and RunWindow. DorvexVersion moves into the shared reader, so the server's main no longer needs Version.h. ParseServerOptions can probably stay in place for the existing tests, as the client and bot headers still declare theirs. Whether it should be built on the command line description needs a look.

The --map check stays in main because it needs the data directory. Its message and its exit status of 2 stay as they are. Tests should pin down several things: --help and --version return 0 and write to stdout, an unknown or bad argument returns 2 with the program name on stderr, and with no arguments the reader returns nothing so the defaults are kept. A test should also check that the help text lists every option with its range and default.